The signature iterators (EnhSigIter and the three classes built on it) take and store the method type as a plain int. At the point of use the code casts that int to MethodType before passing it to makeRefIter. Nothing stops a caller from passing an arbitrary number, and a reader cannot tell from the signatures which values are meaningful. The method type should be carried as the MethodType enumeration all the way through these iterators, including reinitialize on the right-hand iterator. Invalid values should then fail at compile time, and the intent should be clear from the interface.

Today EnhSigIter stores methodType as a std::int32_t. Its constructor, the constructors of BasicLeftSigIter, EnhLeftSigIter and EnhRightSigIter, and EnhRightSigIter::reinitialize all accept an int. The only real consumer is BasicLeftSigIter::collectSignatures, which calls makeRefIter with MethodType(methodType). The enum is the true type, and the int is a leftover of the older numeric encoding. The same cleanup is happening next door. Trigger now defaults its field to MethodType::Scalar. DescIter and DescIterWithResult are switching to std::optional<MethodType>, because there the old 1000 sentinel meant "no filter".

For the signature iterators I take MethodType directly, not an optional. Nothing in these classes ever treats methodType as "unspecified": it is always handed to makeRefIter, which wants a concrete MethodType. So an optional would add a case that never occurs here. I include objectbase/MethodType.h in the header. I change the member type, the four constructor declarations and the virtual reinitialize signature. In the implementation file I update the matching definitions and drop the cast at the makeRefIter call. reinitialize still assigns the new type into the member, and that now just works type-to-type.

The callers that build these iterators still pass ints. They probably hold a value from some int-returning path and will stop compiling. Each needs a look: it should either already hold a MethodType or convert at its own boundary, where an invalid number can be rejected. The place where a stored arrow is turned into a type, arrowToMethodType, now yields an optional MethodType. Any caller that feeds its result into these iterators must decide what to do when it is empty rather than pass a sentinel through. Anything overriding reinitialize must change its signature too, or it will silently stop overriding. Marking overrides with override would catch that.

Behaviour should not change. A test should build each iterator with a concrete MethodType and check that BasicLeftSigIter yields the same signatures as before for that type. It should also check that EnhRightSigIter::reinitialize with a different MethodType makes later walks use the new type.